When two requests arrive at nearly the same instant on different threads, the burst classification can judge one of them against a last-request time that is newer than its own clock reading. The result is a negative elapsed time and a possibly wrong first, same-request or repeat answer. The decision should stay consistent however the threads interleave, including when a test's clock holds one of them.

Right now Arrive reads the clock through gBurstClock first and only then loads gLastMs. If this thread is held inside the clock call, which a test clock does on purpose, another thread can decide its own request and store a later time in gLastMs. This thread then loads that newer value and compares it with an older now. The compare-exchange still succeeds because last is fresh, so the stale now is never noticed. The difference now - last can then be negative, and the request is treated as part of the other thread's burst on a reading that came before it.

I am swapping the order so last is loaded before the clock. Any decision made by another thread while this one is held then changes gLastMs, the compare-exchange fails, and the loop reloads last and decides again. I keep the std::max(last, now) guard, since a later reload can still see a value past now. A test should hold one thread in the clock, let a second thread arrive, release the first, and check that exactly one request is classed as the first.